Saving with a backup reads the whole save script from disk again before writing, to get the backup's content and to confirm nothing changed. That happens even when the caller, such as vandralis-save, still holds the exact bytes it read. When those bytes are on hand they should be used both for the backup and for the final check that the file is still what was read, so the file is not read twice. A rewrite of the same size and timestamp made in the meantime must still be refused.

Today `check_unchanged` takes a `FileRecord` plus an optional `expectedBytes` view, and `write_file_atomic` takes a bare `FileRecord*`. In `save_with_backup`, step 1 always calls `read_file` into `current`, compares the new record with `expected`, and uses `current` as the backup content. Step 4 then calls `check_unchanged(Save, expected, current)`. So the caller's own bytes never reach the function, and every save with a backup reads the script whole before it writes anything.

I'll put the record and the optional bytes into one value that describes the file as it was read. It converts implicitly from a `FileRecord`, so the many callers that only have a record keep working. `holdsBytes()` tests `data()` for null, the way the old default `string_view` did. `check_unchanged` and `write_file_atomic` take this value. I'll split the size-and-time test out as `check_unchanged_at_a_glance`, because a caller holding bytes only needs that cheap early refusal at step 1. The full content comparison against the held bytes still runs at step 4, just before commit, so nothing is checked less than before. I prefer this to adding another bytes parameter beside the record, since the two belong together.

Other code has to follow. `Save_save` and `save_with_backup` take the new value, and `open_save` wraps its record before calling `write_file_atomic`. Callers of these functions elsewhere probably still need a look. Tests should run the written-meanwhile cases both holding bytes and not. They also need a case that rewrites the file at the same size and restores its time, so only the content comparison can catch it.